The PNG writer benchmark times both writers in back-to-back rounds, prints its own ad-hoc lines with medians and a ratio, and judges itself against a goal of 1.1. It always renders a full A4 page at 300 dpi, which is slow when someone only wants to check that it still runs. It should take a quick mode that shrinks the page, report through the same shared format the other benchmarks are moving to, compare the two writers in alternating pairs, and hold the streaming writer to a CPU-time ratio of at most 1.0 against libpng. Wall times stay for reference.

Today the benchmark fixes `width`, `height` and `rounds` as constexpr values: 2480 × 3508, eleven rounds. Each round times the streaming writer and then libpng, measuring CPU time and also collecting wall time through `cpuSeconds`. It then takes medians through `median` from Measure.h and prints a few hand-formatted lines, with "met" or "NOT MET" against a 1.1 ratio. The other benchmarks are moving to a shared Report.h that offers `quickMode`, `pairCount`, `alternate`, `Report`, `compare`, `info` and `atMost`. This file should use those too, so every benchmark reads its arguments the same way and prints the same kind of report.

The main thing I need is a quick mode. The page size can't stay constexpr, so `width` and `height` become plain ints, and `main` takes `argc`/`argv` and shrinks them to 620 × 877 when `quickMode` says so. That is roughly a quarter of each side. Once the page is smaller, the text that fills it has to shrink with it. Otherwise a fixed 600 sentences would overflow the small surface, and quick timings would stop representing a text page. So I tie the sentence count to `width * height / 14500`, which works out to about 600 at full size and scales down in proportion.

Changing the types has consequences at the call sites. `writePNGToURL` takes the size as doubles, so I pass `double(width)`, `double(height)`. `SliceImage` takes its width as a `size_t`, so that needs a `static_cast`. Before, both were constexpr int literals and converted quietly in brace initialisation. Now a runtime int would be a narrowing conversion, and the compiler would reject it.

For the timing loop, I let `alternate` drive the pairs, with `pairCount(quick, 11)` giving eleven pairs in a full run as before. Each lambda returns milliseconds, so the pair data matches the "ms" unit I hand to `compare`. `cpuSeconds` still appends wall seconds into the two side vectors. After the run I scale those by 1000 in place, so the `info` lines are in ms too. I considered folding wall time into a second `compare`. But the goal is stated in CPU time, and wall time includes the disk flush, which is noisier. So wall time stays reference-only through `info`.

The goal moves to `atMost(1.0)`. The streaming writer should not cost more CPU than libpng at filter none and level 6 on the writing thread. The report header names the actual page size through `std::to_string`, so a quick run is visibly labelled with its smaller dimensions. I scope the `Report` in its own block, probably so it prints or finalises before the surface and temp files are cleaned up. I should check what Report's destructor does to confirm that. The file comment also needs updating: alternating pairs, a goal of 1.0 in CPU time.

A check should run the binary in quick mode and confirm it finishes quickly and produces a compare line for PNG writer against libpng in ms, plus two wall-time info lines. A full run should still report 2480 × 3508 in the header. Both temp PNGs should still be removed afterwards, and the streaming output should decode to the same pixels as libpng's.